Several places each read the stored recognition server address, and each repeats the same trimming and empty-means-local rule. If one place ever trims differently, the settings view, onboarding and the recognition service could disagree about whether recognition runs on a server. They should share one reading.

Today ServerRecognitionService::storedSettings and RecognitionPlace::onServer both call AppSettings::string on Keys::recognitionServerURL, fall back to an empty QString, and trim the result. RecognitionPlaceView::load does the same. OnboardingModelPage keeps its own local storedServerURL helper for it. The rule that an empty trimmed value means recognition on this computer lives in all four places. I want one AppSettings accessor, next to localModel, documented as returning the trimmed URL, empty meaning local. Every caller then uses it. The onboarding helper becomes redundant and goes away. I keep plain trimmed() rather than trimmedWhitespace, so each caller behaves as it does now.

Writes stay as they are: onboarding still clears the key with setString. onServer shrinks to a single line. A test should check that a whitespace-only stored URL reads as empty, so onServer reports false, and that surrounding spaces are stripped before the value reaches QUrl.